GrabWindowArea picks between a window's client area and its whole window, frame included, through an int16_t flag that is truthy for client. Callers pass -1, 0 or 1, which makes calls hard to read and easy to get wrong. The choice of area should be a named choice in the signature. The header also exposes an extra picture-wrapping helper that callers do not need.

Today GrabWindowArea takes an int16_t client and turns it into toolkit::WindowDC::Area with a ternary, so any nonzero value means Client. The tests mix -1 and 1 for client and 0 for whole, and GrabFullScreen passes a bare 0. That is the cause of the confusion: the meaning sits in a number instead of the type. WindowDC already has an Area enum with Client and Whole, so I alias it in the capture namespace as WindowArea and pass it straight into WindowDC. A parallel enum would only need its own mapping. MakeBitmapPicture is a one-line wrapper over Picture::FromBitmap, so I drop it from the header and call FromBitmap inline.

Every caller needs updating. GrabFullScreen passes Whole. The tests pass Client where they used -1 or 1 and Whole where they used 0, including the alternating loop in the leak test. The existing client-versus-whole frame test and the offset test pin the behaviour down. They should pass unchanged once they use the enum values.